The file-writing helpers sit in the global namespace and use the old T-prefixed names: TByteSink, TFileReplacement and TFileError. The rest of the platform code is moving into quitanza::platform and dropping those prefixes. These helpers should live in that namespace under the unprefixed names, so callers see one consistent naming scheme. Behaviour and error reporting stay as they are.

Today WriteFileAtomically (both overloads) and ReadWholeFile are free functions at global scope. The producer overload hands the callback a sink typed as TByteSink. It writes through a TFileReplacement and commits. ReadWholeFile opens the file read-only, loops over reads, and on failure throws TFileError::UnableToRead with the absolute path and SystemErrorText(errno). The header and the sibling sources are being renamed to ByteSink, FileReplacement and FileError inside quitanza::platform. This file has to follow, or the definitions no longer match their declarations. The old type names would also stop resolving.

The simplest fix is to wrap the whole file body in namespace quitanza::platform and swap each type name for its new one. A using-directive would leave the definitions at global scope and no longer match the declarations. Wrapping the body keeps unqualified lookup of FileReplacement, FileError and SystemErrorText working, assuming those are declared in the same namespace. That still needs a look. The logic itself is not touched: same flags, same read loop, same throws. Callers elsewhere probably need qualification or a using-declaration. Existing tests should pass with only name updates. They should still cover both failure paths of ReadWholeFile (open and read) and a round trip through the producer overload.